The save/load bench only times loads on a connection that is already warm. It runs the same Player_Get over and over on one open database, so whatever the store builds on its first read is paid once and then hidden. A player's first load right after the game opens the database is never measured. A slow first load could therefore pass the load goal unnoticed. The bench should also report the first load after a fresh open, per character count. It should set it beside the careful joined read done first on a freshly opened connection, and count it toward the load goal.

Right now MeasureSize times the load with InTurns, switching between db.Player_Get(num) and a prepared JoinedLoad run, both on connections opened once and reused. After the first pass, each turn reads rows the recordsets already hold. That is fair for repeated loads, but not for the first one after opening, which has to read and place everything from nothing. The loading path is also changing now: items are built from the row the walk stands on instead of searching the character's rows again for each one, and the recordsets gain a change counter. So the cold case needs its own figure. A first-load cost that is quietly large would be a regression the bench cannot see today.

InTurns cannot measure this, because it repeats on the same objects and only the first repeat would be cold. So I give each sample its own fresh objects. I create a clsBMDB, call SetDBPath with the bench path and DBOpen, and time a single Player_Get. Then I open a new Connection with the database password and time one JoinedLoad(...).Run(num) on its handle. I do this 11 times, take the median of each, and store them as a new firstLoad Figure next to the others in SizeFigures. A median over a fixed count seems the right shape for one-shot samples, which are noisier than the interleaved turns.

The fresh clsBMDB lives in an inner scope, so it is gone before the raw connection opens and the two do not share anything read. Player_Get probably reaches the store through the global GameDB, so I point GameDB at the fresh object for the timed call. After the loop I set it back to &db before Forget(db, num) and everything after it uses db again. Between iterations GameDB briefly names a destroyed object, but nothing runs through it until the next assignment. I still need to check that the raw Connection path does not touch GameDB. The timing starts only after DBOpen, so the open itself is not counted as load. The open cost already has its own figure.

The report gains a "1st load" row printed with the other synced figures. The load goal then takes the worst ratio across both load and firstLoad for every size, using std::max over an initializer list. The goal message should say the first load after opening is included. When checking, I want the new row to appear for every character count. The farthest ratio should move when the cold ratio is the larger one. db should work normally afterward, which shows that GameDB really was restored.